The simulated lift controller cannot take part in a parameter-set transfer. Telegrams belonging to that exchange either fall through to the generic handling or, for two of them, get a bare "accepted" with nothing behind it. The PC tool therefore cannot read or write a lift's parameter set against the simulator. Each simulated lift should hold a plausible parameter set that matches its real floors and door sides, and should serve transfers the way a controller does. That includes going silent for the restart time after a reset, whether the reset arrives directly or over a modem.

Today `CommandSet::liftAnswer` decodes everything itself. F2/F3 with 0x55 go to parameter reads, F5 covers selection, clock and calls, and the short F1 commands are a hand-written switch. Cases 0x46 and 0x47 in that switch just return `status(Accepted)`. That is a placeholder: the PC is told yes, but no parameter data exists and nothing is stored. Nothing in this class knows what a parameter set looks like, and I don't want to teach it. The per-lift system-module target in the sysmod code already understands that protocol, including its own reboot behaviour, so the command set should hand those telegrams to it.

That means each lift needs its own module. `Installation` is the natural owner, since it already builds the lifts. It creates one `SysModTarget` per lift on the shared clock and seeds it with an image generated from that lift's top floor and its side-B doors. The installation number is taken from the seed, and the group size is clamped to `MaxLifts`. It exposes the module through `systemModule(index)`, which returns null out of range just as `lift(index)` does. In `CommandSet` I let `SysModTarget::Handles` decide which telegrams are transfer telegrams. I run that check ahead of the F2/F3 parameter-read branch and the command switch, so the module sees its telegrams first, and I drop the 0x46/0x47 stub. An empty answer from the module becomes `std::nullopt`, so the link stays silent instead of sending an empty frame.

One exception matters. F1 00 is the connection hello, and the modem tests expect the answer F1 01 from the normal path. Even if the module claims that telegram, it must not take it, so I exclude it explicitly. I give the reset telegram and the hello their own constants so the comparisons read clearly.

Reset needs rethinking. At present a routed reset opens the `m_restartUntilMs` window, and an unrouted one only calls `onReset`, presumably relying on whatever that hook does to the connection. Over a modem, nothing else makes the controller go quiet while it restarts. So I want the restart window set on every reset and `onReset` still called only when the reset is unrouted. The module has to learn of the reset as well, so I pass the reset telegram to its `Answer`. Its own reboot time should be the same `RestartMs` the command set uses, so that the command set's window and the module's reboot are the same length. I set `rebootMs` for every lift in the constructor.

While touching the includes, the nibble and date/time helpers now live in `protocol/Codes.h` under `protocol::`. Every `codes::` call here moves to that namespace, and the tests and `Installation` follow the same rename. The modem test's frame helper now computes its checksum through the link layer's `TKavCom::Checksum`, which probably deserves a look to be sure it agrees with what the partner sends.

Tests should pin several things down. A transfer telegram sent through `CommandSet` must come back exactly as the module answers it, or as silence when the module answers nothing. F1 00 must still yield F1 01. After a reset, both routed and unrouted, every request must go unanswered until `RestartMs` has passed, and `onReset` must fire only for the unrouted case. The generated image should reflect the lift's floor count and door sides, and each lift in a group should get its own independent module.